When a workbook is saved with a chart or a note sheet in front, the Excel import opens the range dialog on that sheet, which holds no table. The user then has to find the data sheet alone. The import should open on the first sheet that holds a table. Switching sheets in the dialog should keep showing each sheet's own range.

The range dialog's sheet switch does three steps itself. It activates the sheet on XLApp, clears the range with SetHeaderData(THeaderData{}), and then calls SearchHeaderAndData so the new sheet gets its own range and not the one found before. LoadFromExcelFile now needs the same steps when the first search finds no table and another sheet has one. Copying the sequence would let the two callers drift apart. I'd rather give TFinance a public SearchSheet(int) that activates the sheet and searches it for its own range, and have the dialog call it. The dialog still restores the range it showed before when the search throws. The jump happens only for OnExcel and only when FTableFound is false. A workbook where no sheet has a table stays on its active sheet, and the refusal message then names no other sheet.

While in this header, I'm dropping the private ReadDataSet declaration. Copying data-set records into InitialData probably now lives in the data-set loading code, so I need to confirm nothing still calls it. Tests should pin down two things. A workbook with a chart sheet first should open on its first table sheet. Switching sheets in the dialog should replace the range and not keep the previous one.